File names in the file list get cut off with no way to read the full name, and the list gives no clear sign of which row has keyboard focus. Long names should be readable in full on hover, and the focused row should be visible, as in the other lists and trees.

Right now the FileList constructor sets the icon size and uniform item sizes and calls useReadableDisabledText on itself, and that is all. When an entry's text is too wide for the view, it is simply cut, and nothing shows the whole text. Keyboard users also get no dependable mark on the current item. The tree and list controls are picking up the same two behaviours, so FileList should match them and not be the odd one out.

The helpers already exist, offerCutTextsWhole from cut_text_tips.h and useFocusMark from focus_mark.h. I'll include both headers and call them on *this right after useReadableDisabledText. That keeps the behaviour in shared code rather than overriding viewportEvent or painting inside FileList. A test should check that a tool tip appears only for entries whose text is actually cut, that it carries the full text, and that the focus mark follows the current item when moving with the keyboard.